The spin field checks what the user types, pastes or drops, but text written into its line edit from outside, such as by a screen reader or other assistive tool through the accessibility interface, goes in unchecked. It can hold letters or malformed numbers. Such writes should follow the same rules as typing: a change that typing could have made stays, and any other is undone and reported as refused.

Today onEditTextChanged emits textChanged and calls the handler for every change the line edit reports, so an accessible insertText, replaceText, deleteText or setText of the Value lands as is. Only keys, pastes and drops pass through acceptsInsert. I need to tell the field's own writes apart from outside ones. The line edit's own edits emit textEdited just before textChanged, so I set a flag there, and setText marks program writes. Because setText can nest, it saves and restores the outer state. A change with neither mark is foreign. For it, I find the one stretch that differs between the last shown text and the new text and treat it as a replaced selection. Splitting acceptsInsert to take rest, pos and the string lets me reuse the real typing rules instead of writing a second validator. A pure deletion passes. When a change is refused, I write the old text back under a reverting guard, so the restore is neither checked nor reported, and then call refuse.

The test should cover each accessible operation on "-39.8". Valid cases are an inner digit, a replacement, and deletions of the minus and of a middle span. Refused cases are letters, a digit after the last decimal digit or before the minus, "1e5" and a superscript. For each, it checks the resulting text, the refusal count and that the handler fires exactly once only when the change is taken.